In the sample-file interop tests, a fatal assertion on one .sor file ends the whole test, so no file after it in the folder gets checked. Each file should be checked on its own, so that one bad file cannot hide problems in the files after it.

Today EveryValueOfEverySampleFileIsUsable loops over SampleSorFiles() inside the TEST body with a SCOPED_TRACE per file. When the ASSERT_EQ on ReadSorImage fails, it returns from the whole test function, so any later file never reaches the display model or the preview checks. Most of the other interop tests use the same loop and share the problem. I could turn the ASSERTs into EXPECTs followed by continue, but the later steps really do depend on the read succeeding. Writing a separate helper function for each test is repetitive. A small template in the shared samples header fixes it once. It runs a callable per file under SCOPED_TRACE, so an ASSERT only returns from that file's lambda.

That header then needs to include gtest. Each test body becomes a lambda that captures by reference. Any early continue has to become return, as in the Range == 0.0 "Auto" case in the values test. Here there is none. I'll also drop the now-unused SampleSorFiles using-declarations. A check worth making is that a folder with one unreadable file still reports failures for the files named after it.